Leaving the game and warping to another map each hide the service windows: bank, locker, chest, shop, crafter, memo, report and the NPC windows. Today each screen does this its own way. Some have a Leave method that the party's leaving hook calls blindly. Others chain a lambda onto the map-change hideServiceWindows callback, and the position resets are scattered. Warp hiding, leave hiding and position resets for each window should be registered per window, in one consistent way. Then it is clear which window does what on each event, and no screen can silently drop another's hider.

Right now StoreScreen::ConnectMessages publishes the bank, locker and chest into services.stores. It also wraps services.mapChange.hideServiceWindows, capturing the previous callback as `before`, calling it, and then hiding the bank and chest. That chaining depends on call order. StoreWiring's CreateShop assigns hideServiceWindows outright to hide the shop and crafter, so if it ran after the store code it would throw away the bank and chest hiders. On leaving the game, StoreScreen::Leave closes the bank and chest if they are open, resets the chest position and hides the locker. ShopScreen, InfoWindowsScreen and ServiceNpcScreen each have their own Leave, and ServiceNpcScreen has a separate ResetPositions. The party's Leaving() hook only knows about whole screens.

I want each screen to register its windows with the leaving link, keyed by window id. StoreScreen::Leave becomes ConnectLeaving(LeavingWindowsLink&). It registers OnHide for kBank and kChest, each closing the window only when IsOpen, and OnHide for kLocker calling Hide. It registers OnResetPosition for kChest. Keying by window id keeps hide and reset as separate phases, so the link can order them, which one Leave method mixed together. For warps, the hiding moves into StoreWiring through core_.warpHides.On(windows::kBank / kChest). It hides without closing, as the old chained lambda did. I prefer this to keeping the chain because no callback can overwrite another. I also drop the map-change wrapping from ConnectMessages entirely, because leaving it in would hide the windows twice. The exclusions registration for the locker stays as it is; I only rewrap the line.

Other pieces move with it. ShopScreen, InfoWindowsScreen and ServiceNpcScreen get the same ConnectLeaving treatment, and ServiceNpcScreen folds its ResetPositions into the reset registrations. The wiring calls ConnectLeaving instead of pushing a Leave lambda into OnHide. Any remaining callers of ServiceNpcScreen::ResetPositions or of the screens' Leave methods need a look. While I'm here, the ServiceDrawingSources aggregate init is replaced with field-by-field assignment. That is probably because the struct gains members or loses aggregate order, so I'll check its definition.

Tests should cover these cases. Leaving with the bank and chest open closes both, hides the locker and resets the chest position. Leaving with them already closed does not call Close. A warp hides the bank and chest without closing them and leaves the locker alone. Shop and store warp hiders both fire whatever order the wiring runs in.